Rejecting a text field that contains U+0000 is handled by separate helpers in several places: the catalog rules, conversation creation, user admin and API key validation each build their own 400 error, and each repeats the message "El valor contiene un carácter no admitido." The wording and shape are the same today only because the copies happen to match. There should be one shared way to produce this error, so every endpoint gives the same response and a change of wording happens in one place.

In this file, `nul_character(field)` wraps `ApiError::invalid_field` with the Spanish message. `validate_update_provider` uses it for name, base_url and settings, and `validate_update_credential` uses it for label. The catalog handlers for create_provider, create_credential and model checks (external_name, display_name, capabilities, modalities) probably call this same helper. The conversation handler has its own `unsupported_character` with the same text and a comment noting that PostgreSQL text and jsonb cannot hold U+0000. The user-admin errors have another copy, and the API key checks use a local `kNulCharacter` constant. These are four copies of one rule, and they could drift apart without anyone noticing.

I could make one of the existing helpers public and reuse it. The cleaner home is `ApiError` itself, next to `feedback_comment_too_long`: a static `unsupported_character(field)` that keeps its message constant in the same spot as the other messages. I then delete every local copy and change each caller to use it. Some one-line `if` returns get braces where the longer call no longer fits on one line. The resulting error must stay the same: `invalid_field` with the same field name and the same text. A test should check that the field name and message stay the same for a NUL value in, for example, the provider name, credential label and conversation title.